When memory runs out while Gessoria carries out a command or a stroke, nothing brings the window back to a sensible state or tells the user what happened. A wait cursor or progress display can stay up, and a half-made stroke can stay in the scene. The wanted outcome: the interrupted work ends cleanly with the scene as it was. The user then sees a "Not enough memory to …" message that names the command that failed, or says the stroke was taken back. Separately, the autosave interval should be settable in the Undo Prefs dialog.

Today MainWindow has no response to an allocation failure. The application object, probably a MemorySafeApplication that catches bad_alloc during event handling, needs a handler to call. It also needs to know what the user was doing, so the message can say more than "finish what was asked". I give the window a RecoverFromMemoryFailure(activity) member and register it with the application in the constructor. The destructor clears it, so nothing calls into a destroyed window. The activity name comes from a triggered connection on every command action, made right after the CommandTable is built. Because Qt runs slots in connection order, the name is set before any real handler runs. The name is the action text with the shortcut part, the ampersands and a trailing "..." stripped.

Recovery pops every override cursor and ends progress. It then asks the view to abandon a stroke. If a stroke was under way, it updates the undo commands and says whether the stroke was taken back. Otherwise it re-renders and names the activity. For the autosave preference I add an autosaveMinutesChanged signal, emitted only when the Undo Prefs dialog changes the value. A test should check that emission and that the value reaches the INI file.